The scripted player that drives the game from a byte script still speaks the game's old interface. It calls handlers named after window events and menu controls, passes cell numbers and menu indexes as 16-bit integers, compares the game-over flag against numeric truth constants, and refers to windows by unclear form names. The game now offers a plainer, typed interface, so the player has to follow it. Scripts should replay exactly as before: the same clicks, menu choices and answers, and the same checks after each step. Otherwise the fuzzing harness stops building and stops finding bugs.

Today `ScriptedPlayer::play` first calls `game.Form_Load()` and then reads commands. `perform` turns each command into an event-style call: `Box_Click`, `play1_Click`, `level1_Click`, `suara1_Click`, `about1_Click` and `xit1_Click`, the click, level and sound ones with a raw `std::int16_t` argument. `closeMainWindow` calls `Form_Unload` and then asks the toolkit through `isLoaded` whether `Window::Form2` or `Window::frmAbout` survived. `pieceOfGroup` and `checkBeforeFirstGame` walk the cells with `std::int16_t` counters, read `s.mark(i)`, and test `s.gameOver == vbTrue`.

The game now exposes intent-named operations and real types: `clickCell`, `newGame`, `chooseLevel(Level)`, `setSoundOn(bool)`, `showCredits`, `askToLeave` and `closeWindows`. `gameOver` is a plain bool, `level` is a `Level` enum, and answers are `Answer::Yes`, `Answer::No`, `Answer::Ok` and `Answer::Cancel`. On the toolkit side the windows are now `EndOfGame` and `About` and are queried with `isOpen`. The old names no longer exist, so I translate each call one for one. I am not adding an adapter layer that keeps the event names alive, because the random player and the rules tests move to the same vocabulary, and a shim would only keep the unclear names around.

The explicit load call goes away. The menu file no longer defines `Form_Load`, and the random player's `startProgram` stops calling it too, so the start-up state (game over, first level, sound on) is probably set when the game is constructed. The check before the first game expects the game to be over, and the rules test asserts the rest, `Level::PieceOfTokay` with sound on. If construction did not set it, that check would fail at once on the first script.

The script format itself does not change, so the mapping of arguments has to be exact. For the level command I cast `command.argument` to `Level`. That is only correct if the enum's values match the old menu indexes. The random player indexing `dealt` by `state().level` suggests they are small integers, but the enum definition still needs a look to confirm `PieceOfTokay` and `Nightmare` are 1 and 2. For sound, the old call took a menu index. I treat `argument == 1` as on, the same mapping the random player uses, so any other value means off. The answer variables `yesNoAnswer` and `okCancelAnswer` are still set before the calls that ask questions. They now hold `Answer` values, which is probably already handled in the command parser.

With the wider types, `pieceOfGroup` takes and returns `int`. Its fallback `pick + 1` and its modulo picks behave as before for the values a script can hold. The cast in the neighbour loop becomes a harmless `static_cast<int>`. `checkBeforeFirstGame` tests `s.gameOver` directly and reads `s.marked(i)` compared against 0. That comparison works whether `marked` returns a bool or a number, but I should confirm its type.

For tests, the existing checks already pin the behaviour I care about. Before any deal, every cell stays blank and shows picture 1 Normal, with the anchor and score at zero. After `closeWindows`, neither `EndOfGame` nor `About` may still be open. It is worth replaying a few stored scripts that exercise both levels and both sound settings. If the replay is deterministic, the step count and the final state should match what the old build produced, which confirms the level and sound arguments map the same way as before.